The driver is not usable from several threads at once. Two threads calling on the same connection, or on statements that share it, can interleave on the socket, the frame buffer and the diagnostic slots. SQLCancel from another thread only sets a plain volatile flag that the running call reads loosely, and cancelling an idle statement is not properly coordinated with a later call on it. Calls on one connection should take turns. SQLCancel should work safely while another thread sits in a call, and a cancel should never leave the link out of step with the server.

Today a statement call sets a volatile in_call to 1 through the InCall scope object and clears it at the end. SQLCancel reads that flag and sets a volatile cancel_requested. enter_statement only checks cancel_requested and never clears it. Nothing serialises calls on the same connection, so threads using the same socket and buffers can corrupt each other's exchanges. With plain volatiles, a cancel that closes an idle statement can also race a call that starts at that moment.

I want a lock on each connection, call_lock, held for the whole of every call on the connection or its statements. SQLCancel must not take it, because it has to reach a statement whose call is still waiting on the server. The two sides then meet in two atomics. in_call becomes a small state machine: idle, running, or cancel-closing. A call claims the statement by compare-exchange from idle to running. Since the call lock excludes other calls, only a cancel competes, and it holds the closing state just for a few frees, so yielding in a loop is enough. cancel_requested is taken by exchange with 0, so each request is acted on exactly once. The running call takes it on entry and after each whole reply, when the stream is in step. A request raised too late for the running call simply carries over to the next call. I reject cutting the wait short: reading the reply whole keeps the link usable, and SQL_QUERY_TIMEOUT already bounds the wait.

In this header, InCall goes away and claim_statement, release_statement and take_cancel_request are declared, along with the protocol comment. The call frames need to take the lock and the claim. SQL_DROP must not release a freed record. The connection allocator and free need to init and destroy the lock. Code that locks every connection (commit) must respect the lock order: environment lock first. Transact probably needs its send and receive split so a send failure can be reported separately from a lost reply.

Tests should cover several things. A cancel on an idle statement reports S1008 on the next call, and only once. A cancel during a running fetch leaves the link usable. Two threads on one connection never interleave frames.